Console messages about the shown model name it in two places, glTF export's "no bone to export" and texture extraction. Each writes its own copy of the rule: the archive path as given, or "demo model" when no archive is loaded. The two copies can drift apart. Every console line should name the model the same way, with one place to change that wording.

Today exportGltfFile builds the name inline, passing shownArchivePath.c_str() or "demo model" straight to consolePrintf. extractShownTextures repeats the same ternary to make a std::string. The rule depends only on shownArchivePath, which the header declaring the viewer state already owns, next to the comment explaining that the path is empty for the demo model. So I'll put an inline helper there that returns the path, or "demo model" when it is empty, and have both callers use it. A free function beside the extern variables fits the existing style better than a member or a macro. Returning std::string by value keeps the c_str() call in the export message tied to a temporary that lives until the end of the full expression, which is fine.

Other console messages may still spell out the same ternary, so I need to grep for "demo model" and convert any I find. The kTopMenuEntries block also gets a pure formatter realignment with no change in meaning. A test should pin down that an empty path yields "demo model" and that a non-empty path comes back unchanged.